The puzzle room's picture generator draws a display case for each puzzle (circles, cable, box lizard), but the prism puzzle has no case of its own. Without one, the room has nothing to mark the prism puzzle. It needs a case picture in the same wood-and-glass style, with dark and lit lamp frames, and an emblem that reads at a glance as a prism bending a beam.

Each case today is made by `Case(path, emblem)`. It draws wood around a glass front, places the emblem, and writes a dark-lamp frame and a lit-lamp frame. `PuzzleRoomPictures` calls it once per puzzle and ANDs the results into `ok`. So adding a case needs only a new emblem function with the same `(TCanvas&, float cx, float cy)` shape as `LizardEmblem`, plus one more `Case` call writing `case_prism.png` into the same folder. That call goes before the door so the existing order holds. I am not changing `Case` or adding a second drawing path, because the emblem callback is exactly the hook meant for this.

For the picture, I draw the beam first: a red segment coming in from the left and turning downward. It matches the rule `PrizmaReflect` gives `kPrizma90`, where light heading right leaves heading down. Then I fill a right triangle over the beam's corner with `InPolygon`, so the glass covers the bend, and add a pale highlight along its hypotenuse. The extents stay within roughly 44 pixels of the centre, probably inside the glass area the other emblems use; I still need to look at the rendered frames to confirm. The asset name probably has to match whatever the room scene loads, so that still needs a look too.